The data module's members carry opaque component names such as Table1 and TableBdtr, so readers of the mark recorder and other callers cannot tell which table holds patients and which holds treatments. The members should be named for what they hold, and every caller should use those names.

MarkRecorder reaches into the data module twice. currentPatient reads the patient table through m_dm.Table1 and takes its NF field. It bails out when that table is inactive, empty, or in Insert state. write inserts or appends into m_dm.TableBdtr. The only way a reader knows that Table1 means patients and TableBdtr means treatments is the trailing comments in the module header. The data module is getting role-based members, patients and treatments among them, and the old names go away. So this file has to follow, or it stops compiling.

The logic stays exactly as it is. The inactive, empty and insert guards and the insert-versus-append choice are untouched; only the member names change. Other users get the same rename: the chart windows, the panoramic view, the treatment helpers and the tests, including readWindowPosition and database. I should grep for any leftover uses of the old names. Existing tests that write marks and check the stored BDTR rows should still pass once their member names are renamed too, and that is the regression check.